The stream classes still carry the old Delphi-style T prefix (TMemoryStream, TFileStream, TStream), while other types in the project are moving to plain names. The mixed convention is confusing to read and write against. The stream types should be used under their unprefixed names everywhere: library code, tests, benchmarks and fuzz targets. Behaviour must not change. The picture holder tests in particular should keep checking exactly what they check today, using the renamed memory stream.

The picture holder tests build their input through a memory stream in several places. A ShortStream subclass overrides Size() to report ten bytes more than it holds, and that override calls the base class's Size(). A few tests fill a local stream with testing::FillStream and pass it to LoadFromStream or ReadData. All of these name TMemoryStream. Once the stream classes are renamed, this file stops compiling until it follows. That includes FillStream, whose parameter becomes a MemoryStream reference, and TPictureHolder, whose methods now take Stream pointers.

The fix is a mechanical rename inside this file: the ShortStream base class, the qualified base call in its Size() override, and each local stream. I'll leave TPictureHolder and the test names alone, because the holder's own rename is separate and not part of this step. I won't add a compatibility alias for the old names either, since keeping both names would defeat the point of a single convention.

Other places need the same treatment. The hex buffer tests have their own ShortStream and a FileStream subclass that inherits constructors through a using-declaration. The shared test helpers, the benchmark and the fuzz target also name the stream classes. The ExtractItem rename touches the benchmark and fuzzer as well. No new test is needed: every existing picture holder test should pass unchanged. That covers loading from the first byte, ReadData without events, and WriteData appending at the position. Passing shows the rename kept the behaviour intact.